The sync run's two file writes still report failure through a bool plus a QString out-parameter, while the writer they call, and its neighbours in the transfer and backup code, are moving to returning a result that carries its own error text. Bring both writes into line so that failures reach the user or the log with the system's reason, as they do today, and the style stays consistent across the exchange code.

In finishFiles, writing the remote list to the temporary folder goes through writeFileAtomically with a QString out-parameter, and a failure finishes the list file with that text. In pushed, after a file has been pushed, I read the local copy with RegularFile and save it as the sync base. The error from the read or the write lands in a single QString, and a warning is logged if either step fails. Since writeFileAtomically now returns Result<>, the out-parameter form goes away. These call sites have to change anyway, and the new form matches how copyFile, prepare and rotate in the backup code already handle their errors.

In pushed I fold both steps into one Result<>. If the read succeeds, the value is the write's result. If not, it is Result<>::failure(copy.errorString()). The write must stay skipped when the read fails, and the warning must keep the same reason text as before. A test should check that a failed list write still finishes the list name as not ok with the writer's message. It should also check that an unreadable local copy logs a warning but still calls fileFinished with the merged outcome.